The main-window test fixture still carries hooks that only served tests now being retired: the hint-lighting check, the chooser hover check, the game-over picture rotation check and the pixel checks on the status line. Once those tests go, the fake game and its log keep recording things nobody reads. The fixture should offer only what the remaining tests need, so it stays easy to read and maintain.

Today TFakeGameLog records stopCalls and a paints vector holding the ticks and highlight of the only card each time a board paints. TFakeGame overrides StopGame just to bump stopCalls before calling TZelmoGame::StopGame. It defines two pick-reading states, AcceptPick and RefusePick. The fixture also has a StatusText helper that reads the status bar's current message, which is the only reason QStatusBar is included. The consumers I know of are the hint test, which cleared and inspected paints, and the chooser hover test, which compared StatusText against the figure's hint. With those gone, I drop stopCalls, paints, the StopGame override, RefusePick, StatusText and the include. I also update the AcceptPick comment so it no longer describes a second state.

I still need to check the rest of this file before deleting anything. Whatever fills paints, probably a paint hook on the board, has to go with it. Any branch in RunState for RefusePick has to go too. I should also search for remaining uses of stopCalls, StatusText or RefusePick in the other tests. If one turns up, it keeps that member. Afterwards the remaining tests should build and pass unchanged.